Overlaid takes with different frame rates still play together by frame number unless the user passes the time alignment, so a 60 and a 100 frame-a-second take drift apart. The page also gives no time for its first frame. Takes of different rates should line up by time without being asked. The page should say how its takes are aligned, and it should carry the time of its first frame as the file gives it.

Today TakeOutline holds a first frame, a frame count, ticks per frame and a frame rate, but it has no clock. The page can only count frames and cannot show the seconds the file actually records. For an overlay, the `takes` vector is filled, but nothing records whether those takes were merged by frame or by time. So the player cannot tell the user which it is. I'll add `startSeconds` and `byTime` next to the fields they belong with, and comment them.

The merge sets `byTime` from the alignment it is given. It takes the first take's start time and shifts it by however many frames the page's first frame sits from that take's first frame. For example, a second take starting six frames earlier at 60 fps gives 1.0 − 0.1 = 0.9 s. That division needs a frame rate above zero. A test should pin down the default alignment for same-rate and mixed-rate takes, the `byTime` flag, and that start time.